The archive's list of logs should say, for each log, when its first and last records were taken. That span should hold for a logger's log, whose records are placed by their number, and for an imported file, whose records carry their own moments. It should also hold after repeated downloads are merged, so users can see what period each log covers.

The test that merges repeated downloads already checks the read-back store. It expects 150 records, the last one at 15.0 degrees and with the same time as `store[149]`. It never checks the list of logs (`both`) against those records. Each row's span has to agree with what the records read back as. For a logger's log, the times probably come from the log start plus number times interval. For a file, they come from its stored moments. A merged log is the risky case: its span must run from the first record of the earliest download to the last of the latest, not just cover the newest download.

So I loop over every row in `both`. I compare `firstRecord` with `store[0].time` and `lastRecord` with `store[149].time`, each within 1e-6, since the times are doubles derived from seconds. I tag each failure with the row's `sourceFile` so the message shows whether the logger row or the file row went wrong. Record reading is also being moved onto a shared template over a Qt row reader and a direct SQLite row reader. That makes this check worthwhile: whichever reader builds the list, the span must still match the records.